Building the print document and exporting a large report (text, HTML, XML, Excel, database table) can take long, and the report window just freezes with an hourglass. There is no way to see how far it has got and no way to stop. When the user stops such work, nothing half-made should be written and no stale document should be shown. Closing the window after a big report also leaves the process holding a lot of memory. The user wants progress they can stop, and that memory handed back to the system when the window closes.

Today subBuildDoc calls doc_.build in one go and returns nothing, so printToPdf, menuPrint_Click and acceptPage always go on as if a document exists. The exports go through exportFile, whose bytes callback takes no arguments, and writeExport, whose write callback only gets an error string. Both run under the busy cursor with no way to report progress or stop. The report writers share a RowProgress callback that returns false to stop. The writers I rely on are textExport, htmlExport, xmlExport, writeXlsx and insertRows.

I want subBuildDoc to return bool. It starts the document, measures rows a batch at a time and asks the progress window 排版 between batches. On a stop it clears the document and returns false. I prefer this to running the layout on a thread because the document's text layout is built in widget and font code, so batching on the GUI thread keeps it where it already is. The callers change. printToPdf returns -1 with a "stopped" reason. Print only opens the dialog when building succeeded. acceptPage leaves the preview for the design view, through a new showDesignView helper, if the rebuild was stopped, so no stale preview stays up. exportFile's maker and writeExport's writer now receive a RowProgress, and a stop writes nothing and is said to the user rather than reported as a failure.

For memory, I empty the report array on close and, on glibc, trim the heap once the window is destroyed. The trim is deferred with a zero-timer so it runs after the children are gone. The header comment has to say this. Tests should pin down three things: a stopped build leaves no pages and printToPdf gives -1, a stopped export leaves no file, and a finished one writes the same bytes as before.